When the user picks a paper size of their own, either set by size, in the page set-up or in the print dialog, the CUPS job goes out with no paper at all. The printer then uses its queue's default paper, so a 5 x 7 in or 10 x 15 cm print lands on Letter or A4. A size the printer lists by name works fine. Custom sizes should reach the printer too, whether it is a CUPS queue or an IPP Everywhere printer reached directly, so that the page comes out at the size the user chose.

When the CUPS print system submits a job, it builds a single option list: copies, the media only when `job.mediaId` is non-empty and does not start with "custom_", monochrome when colour is off, and "cm-calibration" when colour management is off. It passes that list to `cupsCreateDestJob`. The "custom_" prefix check drops every size of the user's own. Without a media option the scheduler falls back to the queue's default paper, and the user's size is lost with no error.

The prefix check exists because the ids were not names CUPS could read. `CustomMedia` formatted them as "custom_%.2fx%.2fin", which is not a PWG self-describing name. That is being changed alongside this: `CustomMedia` now builds the id with `pwgFormatSizeName`, giving names such as "custom_5x7in_5x7in" or "custom_100x150mm_100x150mm". The scheduler can read the size back from such a name and map it onto the queue's page sizes, custom ones included. So the first and simplest step is to stop filtering and always send `CUPS_MEDIA` by name. A name is also what keeps the queue's default paper from being used in its place.

Sending the name alone is not always enough. Under IPP Everywhere, an IPP printer reached directly may accept a custom size only as a media-col with a media-size, and may reject the self-describing name. I could send media-col every time, but that gives up the scheduler's mapping onto the queue's own page sizes, which works through the name. Sending both in one request risks the printer seeing them as conflicting. So I ask by name first, and ask a second time by size only when the create-job fails with `IPP_STATUS_ERROR_ATTRIBUTES_OR_VALUES` and the id starts with "custom_". Any other failure, or a failure for a listed paper, is reported as before through `cupsLastErrorString()`.

To make the retry easy, option building and job creation go into a private helper. It takes a small enum that says whether media goes by name or by size. In the by-size case it calls `pwgMediaForPWG` on the id to get width and length in hundredths of a millimetre, then formats "{media-size={x-dimension=… y-dimension=…}}" as the media-col option. If the name cannot be parsed, no media option is added and the job goes out with the other options only. The helper frees its own options before returning, so the caller no longer needs a free in both its error and success paths. The later `cupsFinishDestDocument` result currently reuses a variable named `status`. I'll rename it to `finished`, because `status` will now hold the create-job result earlier in the function. The copies, colour and calibration options stay the same on both attempts.

One thing to keep in mind: each create-job is a separate request. The retry happens only after a refusal, so no job should be left behind from the first attempt, and `id` is simply overwritten by the second call. The file also needs `snprintf`, so I should check that `<cstdio>` is available here, since the other file is dropping its own include.

Tests should pin down the id format and the end result through the fake print system. A custom 5 x 7 in size, whether set by size or answered in the print dialog, should be recorded as media=custom_5x7in_5x7in. A 10 x 15 cm page set-up should be recorded as custom_100x150mm_100x150mm. A size within a millimetre of a listed paper should resolve to that paper's name. In each case the document's page size should match. A dialog test should also check that a GTK paper the printer does not list, such as US Legal, still goes with the job. The media-col fallback depends on a real IPP printer refusing the name, so it probably needs a manual check.